Reading a hex number from config goes through sscanf, which pulls the C library's whole floating-point formatting machinery into the launcher just for this one value. The launcher should read hex config values without it, but still get exactly the same results "%x" gives today.

Right now configHexNumber calls sscanf with "%x" and returns 0 when nothing is read. That single call is the only reason this file needs cstdio, and scanf brings a lot of code with it. I'll read the text by hand. First skip blanks with the existing isBlank, then an optional sign, then an optional "0x" or "0X", then as many hex digits as follow. I'll add a strict hexDigit helper that returns -1 on anything else, because hexDigitValue accepts any character. A minus sign negates the result with unsigned wrap-around, the way the C library does. With no digits the result is 0, which matches the old fallback. Whether isBlank covers every space character sscanf skips still needs a check.

The test should check that the new reading agrees with sscanf itself on tricky inputs: leading whitespace with "0X", "+ff", "-1", "-0x10", a value that overflows, "0x" alone, "0xg", trailing junk, "x1", and a blank-only string. Anything sscanf fails to read counts as 0.